The create-release frame and the upload frame each build their percentage progress bars by hand, repeating the same construction, naming, range 0–100 and starting value 0 code. The bars should be made one common way so they stay consistent for the tests and the style sheet.

Today TFrameCreateRelease builds progressBarFile_ and progressBarTotal_ inline. Each is a new QProgressBar in groupBoxStatus_, given an object name, a 0..100 range and a value of 0. TFrameUpload repeats those same four steps for progressBarUploadFile_ and progressBarUploadTotal_. The object names matter because the tests and the style sheet look the bars up by name. If the range or initial value ever drifts in one copy, the frames quietly disagree.

I'll add a small helper next to FitIntoScreen in the shared utility source. It takes the object name and the parent, does those steps, and returns the bar. In the header I forward-declare QProgressBar so that including the header doesn't pull in the widget. I prefer this to a QProgressBar subclass because nothing about the bar's behaviour changes, and a subclass would change the type the tests and style sheet see. Each frame's ownership and layout code stays as it is. Existing tests that find "ProgressBarFile", "ProgressBarTotal" and the upload bars by name should pass unchanged. A test could also pin the helper's range and initial value.